When an unknown option comes before the command name, as in `pvk --jsn info beam.tkvp`, the usage error blames the command (`info`) even though the option was given to `pvk` itself. The message should name the level the option was actually typed at, so users fix the right thing. Separately, the `sample` help example should use `cantilever`.

Today `UsageMessage` takes the first entered subcommand and, if `app.remaining(true)` is non-empty, passes that command and the first leftover token to `Unexpected`. It never checks where the token sat on the command line. So a stray option before the subcommand name gets reported as one the subcommand rejected. I can tell the two cases apart from `args`. I find the first occurrence of `cmd->get_name()` and check whether the leftover token appears before it. If it does, I pass `nullptr` to `Unexpected` so the message is about pvk itself. I still need to check that `Unexpected` handles a null command as the top-level app. This is simpler than tracking which parser consumed what, and since CLI11 doesn't record that position, it seems the practical way.

There are edge cases. If the command name isn't found, the search runs over all of `args`, so any match counts as "before". A value that equals the command name and comes earlier could also mislead, but that is unlikely. Tests should show that `pvk --jsn info beam.tkvp` gets a pvk-level message while `pvk info --jsn` still blames `info`. The `sample` example changes to `cantilever`. I should check it matches what `pvk sample` accepts, and that the comment above the examples still fits.